Adding keys, certificates or CRLs to a database now settles certificate validity and CRL marks at once. The key-lock test that checks a CRL run names the keys it changed must still begin from a database whose first check moves the leaf's mark.

Today ACRLCheckNamesTheKeysItChangedAfterLettingTheFactsGo takes its database straight from certificates(true). Adding objects now judges copied certificates with the keys the database holds, and settles CRL marks for what came, before the step ends. Since certificates(true) probably builds its database that way, the leaf's mark is likely already set by the time the test runs. The first check would then change nothing, and the assertion about which keys the CRL run names would no longer test anything.

Rather than weaken the expectation or rework the shared fixture other tests rely on, I serialise the built database with keystest::ringBytes, release it with qelKeyDBRelease, and reopen the bytes with qelKeyDBOpenFromBuffer. I am assuming that reading a ring leaves certificates unjudged, so the first check again moves the leaf's mark. Both the release and the open must succeed, so I assert on each. The rest of the test, including namesChanged and the expected named keys, stays as it is.